The main window's menu commands, page-tab changes and timers have no handler wired up, so choosing them does nothing. A saved settings file is found at startup, but its values are not applied. The window should respond to its menus, page changes and timers, and it should restore saved settings when it shows.

Today TAMainForm holds the menu item pointers in MainMenuItems and owns the timers (TimerWaitforReady, TimerWhoisServer, TimerGUIIndent, TimerGUILocalIndent), but the form has no object that reacts to them. In FormShow, GetInf finds the settings file and its path is stored in state_.GSettingsFile, and nothing more happens with it. I want the reactions in a separate class instead of growing the form's own methods. The header only needs a forward declaration and a pointer member, mainMenuHandlers, defaulting to nullptr. That keeps the include out of every file that pulls in the form's header. FormCreate builds the handler with the form by reference, after the widgets and pages exist.

In FormShow I call LoadIniSettings only when a settings file was found. Without one, the default path stays as it is. The pointer stays null until FormCreate has run. Ownership and deletion of the handler object probably still need a look. A test should check that menu actions fire their handlers after FormCreate. It should also check that a found settings file changes the form state before the maximized check reads MenuViewMaximized.